The plant simulation tests repeat the same setup in nearly every case: build a `PlantSimulation`, load the settings and often set an input. Most of these blocks duplicate what the file's existing `Ran` helper already does. The timer-interval test is also five near-identical assertions. This makes the tests longer than they need to be and hides what each one actually checks. Tidy them so that each test shows only what is special about it. No test may lose coverage or change meaning: every assertion still has to hold exactly as before.

Several tests in this file set up the plant by hand. Each declares a `PlantSimulation`, calls `load(p)` and sometimes `setPlantInput(x)`, and only then gets to its real subject. The file already has `Ran(p, input, steps)`, which other tests use to get a loaded simulation with a given input that has been stepped a number of times. With zero steps it does the same setup in one line. I'll use `Ran(p, u, 0)` in the dead-time, integrating-stage, disturbance, activity, coefficient and reload tests, including the `other` and `fresh` instances. Because `Ran` returns by value, and the file already builds simulations through it, I don't need anything new.

The one real difference is that `Ran` always sets an input, while several hand-written setups never called `setPlantInput` at all. Where the input was left alone I pass 0. That is only equivalent if a freshly loaded simulation already has input 0 and setting 0 has no side effect. This matters most in `ZeroTimeConstantWithoutInputHoldsTheStage`, whose name says "without input": the stage must still read `y0 = 20` after one step with `tauA = 0`. It also matters for the dead-time ring, which should still start out empty, and for the disturbance-source lambda, which reads `simulatedOutput()` with `kPlantNone`. I'll confirm the default input in `load` before relying on it. If setting the input raised a flag that `step()` reads differently, these tests would quietly change meaning.

Zero steps is essential, and `InactiveStepOnlyRaisesNewValue` shows why. It asserts `newValue()` is false before the first `step()`, so `Ran` must not step when asked for 0. The same goes for `PlantLoad`: `fresh` is compared step for step with a reloaded `sim`, so `fresh` must not have stepped either. `RecomputedWhenSettingsAreReloaded` checks `coefficientsDirty()` after twenty steps and then reloads, so the starting state has to match a plain `load` there as well. Because the input is set with `setPlantInput` right after, in the same way on both instances, the later `setPlantInput(40)` in the reload test works as before.

I'm leaving alone the tests that set the input at another point, or that check something between `load` and the first input. `FallsToLowerLimitAndFeedsThePlant` is one I'm not touching. I'm also not folding the extra `load` calls in the coefficient test into the helper, because reloading an already-running simulation is exactly what that test is about.

For `TimerIntervalFollowsSimT` I'll turn the five assertions into a loop over pairs of `simT` and expected milliseconds: 1.0 gives 125, 2.0 gives 250, 0.5 gives 63, 0.0 gives 1 and -3.0 gives 1. I'll stream `simT` into the failure message so a broken row can still be identified. Writing the keys as doubles keeps the call the same as before, and the rounding case at 0.5 and the clamping for zero and negative values stay covered.

After the edit every test must pass with the same assertions as before. That is the check that the shortened setup is really equivalent. If the "without input" test or the inactive-step test starts failing, then `Ran(p, 0, 0)` is not the same as a bare `load`, and I'd keep the explicit setup in that test rather than weaken the assertion.